When a backup reuses a chunk the repository already holds, it trusts that the stored copy is intact. So a damaged or missing chunk stays damaged, and later backups keep pointing at it. Running `kestrel backup --full` should be a way to heal the repository. It should read back what it reuses, store damaged chunks again, and tell the user that it did.

Today the CLI's report_backup prints the result error and any unclean-shutdown problems, but nothing about chunks stored again. The `--full` flag only promises a full backup even when an incremental is possible. The chunk store now gains a recheck: normally it samples one reused chunk in kRecheckOneIn, and when a read-back finds the copy damaged it writes the chunk again. The session exposes check_all_reused to turn this on for every chunk, and commit stores the tally in counts.chunks_stored_again. On the CLI side I need two things. The `--full` help text must say that every chunk already held is read back (otherwise one in 32) and that a damaged one is stored again. report_backup must also warn when chunks were stored again. The call to check_all_reused when `--full` is set probably sits in the job code, and that still needs a look.

I only warn when b.committed() holds and the count is nonzero, because a failed backup's figures mean nothing. The message handles the singular and plural forms and points at kestrel repair, since the old damaged copies are not removed here. It goes to stderr as a warning, not an error, and the exit code stays the same. A test should damage a byte in each pack and confirm that verify fails. It should then run `backup --full` and expect exit code 0, with "warning: " and "stored again" in the output. Finally it should expect verify to pass and `list --json` to show stored_again_chunks greater than 0 for the new backup.